When an xlsx workbook's first sheet is fine but a later sheet holds a malformed cell value such as "12abc", the spreadsheet preview dialog does not tell the user anything clear when they switch to that sheet. Choosing a damaged sheet's page should show a single error naming the bad value, and should leave that page's grid empty.

The preview dialog opens a workbook through Preview, and the user moves between sheets through the Sheets tab widget, each page having its own grid reached via Grid(index). The existing tests cover a dialog that rejects a file outright and raises no prompts. What nobody checks is the lazy path: the first sheet parses cleanly, so Preview should stay silent, and the bad sheet is only parsed when its page becomes current. I think that loading step probably needs to catch the parse failure for that sheet and report it as an error prompt that carries the offending text. It should leave no model on that grid rather than show a half-filled or stale table, and it should not close the dialog.

The test builds a two-sheet workbook, Ledger with a clean value and Notes holding "12abc". It checks that Preview produces no prompts and that selecting index 1 produces exactly one prompt, of kind "error", whose text contains "12abc", while Grid(1) has no model. Expecting exactly one prompt also guards against the error being reported twice, for example once on tab change and again on some later refresh.